When a long operation shows the busy cursor and then raises an information message, the busy cursor stays over the message box. The user reads and dismisses it with a wait pointer, which looks as if the program is still busy. While the message is up, the normal arrow pointer should show. After it closes, whatever cursor was there before should come back.

Today frmMain::information simply hands the text to m_services.messageBoxes->show with the Ok button and the information icon. It does nothing about the cursor. If the calling work has pushed a busy override cursor, that cursor stays in force for the whole modal dialog. The fix is to push Qt::ArrowCursor with QApplication::setOverrideCursor before showing and pop it afterwards. Override cursors stack, so popping one level brings back exactly what the caller had, whether that was a busy cursor or nothing. A scope guard from QScopeGuard does the pop, so it also runs if show throws or the function grows early returns. Clearing all overrides instead would wreck the caller's own state.

The push sits inside the nullptr check, so no cursor change happens when there is no message box service. The other message helpers in this class probably need the same treatment; I should look at them. A test should pin down that the override stack depth is the same before and after information. It should also check that the arrow cursor is the active override while show runs, for example by having a fake message box service record QApplication::overrideCursor().